Extraction tests check that entry names keep the archive's bytes, but nothing checks link texts. A hard link pointing at a decomposed Unicode name should still find its file. A symbolic link's target text should come out exactly as stored. Otherwise such archives may unpack wrongly without any test noticing.

Today the test tar builder sets hdrcharset=UTF-8 and passes pathnames, symlink targets and hardlink targets through the _utf8 setters. That conversion probably normalises decomposed Unicode on the way in. If it does, a test that means "cafe" plus a combining acute would get a different name in the archive, and the existing entry-name tests may not be exercising the bytes they claim to. So the builder has to write names as given. I'll drop the hdrcharset option and use archive_entry_copy_pathname, copy_symlink and copy_hardlink, which is how tar tools write raw names. A comment there should explain why.

Then I'll add a test with three entries: a file under the decomposed name, a hard link to that name, and a symlink whose text is the decomposed bytes. After extraction, the hard link should read "decomposed", and read_symlink should return the exact stored bytes with no normalisation. I should check that the earlier tests still pass once the names really are raw.